The debug log of a ScaleoutConfigRequest goes through a generic XML-text secret masker. That masker may miss secret fields particular to this request. Logged requests should hide sensitive values reliably, and masking should follow the request's own structure, not string matching on serialized XML.

Right now logConfigRequest serializes the request into text and returns false with setError 0x230005b4 when that fails. On success it logs at debug level 7 using maskXmlSecrets(text), which scans the serialized XML string. A text-based masker depends on how the secrets happen to be spelled in the XML: tag names, attributes, escaping. A field that doesn't match its patterns gets printed in the clear. Adding more patterns only widens the same fragile approach.

I want to mask from the request object itself with maskedText(request), which comes from core/util/SecretMask.h, and drop the XmlSecrets.h include if nothing else in this file uses it. The serialization step and its error path probably still have to stay, because they decide whether to log at all. Other callers of maskXmlSecrets need a look too. A test should log a request that carries secret fields and check that none of their values show up in the output, while non-secret fields do.